The extractor's check on whether an entry stays under the destination directory does not read paths the way the file system does. An entry such as "x//../../evil" can probably pass because an empty segment is treated as a directory level. I want the check to judge both the entry and the destination by how they actually resolve, so only paths strictly below the destination count as inside.

The containment check, zip::isContained, takes the URL built by appending the entry to the destination and compares it with the destination. It probably works on the path text, counting segments. That breaks when a path holds empty segments from doubled slashes or "." segments. The file system treats those as naming nothing, but a textual count treats them as real levels, so a following ".." looks like it only undoes them. The same applies to the destination's own path: "/d/out//sub/.." must count as "/d/out". A plain prefix comparison has a separate trap, because "/d/out-sibling" starts with "/d/out".

My plan is to resolve both paths lexically. I split on '/', drop empty and "." segments, pop a segment for each "..", and never go above the root. The entry then counts as inside only if its resolved segments strictly extend the directory's. I am not using a canonicalising call that touches the disk: the target usually does not exist yet, and such a call follows links, which the link tests already treat as a separate concern. The strict-extension rule means the directory itself ("", ".", "x/..", "/") is not inside, while "x//./" is. The new test pins these cases, the sibling case, and the root directory, where "f" is inside and ".." resolves back to the root itself and so is not.